When a call is refused because a path does not exist, the agent reports error code 0 and site 0. A host program therefore cannot tell this case apart from other refusals by number. It should get a real code it can test: 0x80070002, which is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), with site 0. The reason text the user sees should not change.

At present RefuseMissingPath traces the failure with code 0. KeepReport copies a code and site into the agent only when the kind is kCom, so quorlin_last_error_code returns 0 for a missing path. The reason text comes from a hard-coded kMissingPath case in ReasonForFacts. I will give kMissingPath a fixed code, a new constant for HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and record it in the facts. KeepReport then keeps the code and site for kMissingPath as well as kCom, and the header comment documents this.

I could leave the text in the kMissingPath case, but then the same wording would live in two places once the code is mapped. Instead I will send kMissingPath through the same path as kCom, into ReasonForCode. There I add a case for the new constant that carries the existing wording, so the text comes from the code in one place. A side effect is that a COM failure returning this same HRESULT will probably get the path wording too, which fits its meaning. The C-interface test for the missing path should expect 0x80070002 and site 0. Its reason expectation changes to nullptr.